Solving a MIP whose LP relaxation is unbounded can bring the whole process down. Cbc's preprocessing and branching treat the unbounded root's values as finite and then abort, when they should return a normal result. In that case the solve should end cleanly and report the problem as infeasible or unbounded, the same way other outcomes are reported, so that callers get a status back and not a crash.

Today, when there is no session-specific setup, solveMip hands m.solver directly to a new CbcModel. If the relaxation is unbounded, Cbc's probing treats the root's unbounded values as finite and aborts. I already have relaxationUnbounded, which asks the LP whether it is proven dual infeasible. Calling it up front decides the case: I build a MipEnd of kind InfOrUnbounded and pass it through takeResults. I keep this solve separate and do not leave m.solver solved before Cbc gets it, because Cbc's strong branching also aborts when it is handed a solver that is already solved. A separate copy of the solve avoids that.

Running an extra LP on every model would waste time, so I gate it with a cheap test first. An improving ray needs at least one column whose cost improves toward a side with no bound: c[j] < 0 with an infinite upper bound, or c[j] > 0 with an infinite lower bound. If no column qualifies, I skip the check. Tests should cover three things: an integer model with an unbounded relaxation should return InfOrUnbounded without aborting; a bounded model that has an open side should still be solved by Cbc; and a model with no open improving side should skip the LP entirely.